When a rule the server enforces refuses a change by raising a named exception, the user currently sees the server's whole raw error text. It should show only the program's own message for that refusal, translated, just as the program's own check would word it.

Today DatabaseErrorText maps constraint violations through refusalOf and otherwise returns error.message() unchanged. When a stored procedure or trigger raises a named exception, the message is several status lines: the exception's name, then the text given with it, with a leading dash on some lines. The user sees all of that, including the internal name, when only the text matters. Server-side rules, such as the new VELKORA1_OWN_CLIENT procedure, probably raise exceptions like this, so the need grows.

I check error.hasCode for a new UserException code, 335544517. Then I go through the message lines, trimming each and dropping one leading dash. The first line whose name starts with "E_" marks the exception, and I pass the following line, cleaned the same way, through Translate so it matches the client-side wording. The loop stops one line before the end, so an "E_" line with nothing after it falls through to the existing handling instead of failing. A test should raise such an exception and expect exactly the translated text. The schema test's procedure list also needs the two new procedures.